Hangman (Pendu) and Philosophe pick their hidden words from the whole dictionary, and the player has no way to ask for everyday words instead. Both game pages of the options dialog should offer a "Mots à trouver : mots courants" checkbox, checked by default. It should be a single choice for the whole program, so that changing it in one game also changes it in the other. It must outlive restarts, must not be saved inside saved games, and the board games must ignore it.

The Pendu page of TFconfig today has a tries list, a first/last-letter box and the end-of-game group. The Philosophe page has a word-length list, the misplaced-letters box and its own end-of-game group. Nothing in GameOptions controls whether the hidden word is common. I'll add a commonWords bool to GameOptions, defaulting to true. It should not go in each game's store group. GameSettings should read and write it under one program-wide key next to the game sections, and only when the game kind's option set is Pendu or Philosophe. That way Scrabble storing settings cannot clobber it. A missing value reads as "J", so the default comes out as true.

In the dialog, each page gets its own checkbox from a shared helper, and LoadControls checks both from the same option. ApplyDialog must read the box on the page the dialog actually shows, picked by looking up the game kind's option set, because the hidden page's box still holds the stale value. The header needs CB_pendu_courants and CB_philo_courants. The existing changed-options test helpers must carry the new field for both games. The dialog test should pin down the label text, the checked default, and saving from Pendu. It should then check that Philosophe sees the unchecked value, that its box is visible on the last tab, that saving from Philosophe works, and that a fresh Pendu dialog reflects it. A settings test should also confirm the stored "N" and that Scrabble neither reads nor writes the key.